The footnote window can come back from stored settings partly or wholly off the screen, or with no height. It can also come back too small for its toolbar. Stored place and size should describe the outer frame, including the title bar. The window should always reopen whole and usable, with its title bar on screen.

Today the screen-fitting helpers only offer `fitInto` and `availableScreenArea`. Callers like the footnote window fit a bare inner rectangle and call `setGeometry` on it. That ignores what the window manager adds around the window. A window fitted that way can still have its title bar or borders past the screen edge. A stored height of zero, or one below the layout's minimum, is passed straight through. I want one helper that treats the requested rectangle as the outer frame and does three things. It grows the frame to at least `minimumSizeHint`/`minimumSize` plus the decoration. It fits the frame onto the screen that shows it. It then moves the window to the frame's top-left and resizes the inner area to the frame shrunk by the decoration, because `move` works on frame coordinates and `resize` works on the client area.

The decoration is only known after a window is framed. So I'll add `decoration()`, which reads `frameGeometry` against `geometry`; it is zero before the first framing. A not-yet-shown window can borrow the margins of an already-framed window, probably the main one. The footnote window will need to place itself when it is shown and save its `frameGeometry`. Tests should check two cases. A stored top far off the screen and a height of zero should give a frame contained in the screen and tall enough for the layout. The saved values should also match the outer frame.